The "copy as" clipboard commands for a query result produce text that breaks or is wrong in several ways.

- **Copy for Excel:** a cell holding a tab, a line break or a double quote splits the record across columns or rows when pasted into a spreadsheet.
- **Column as list:** a DECIMAL column gives nothing, and decimals should always use a point.
- **Generated UPDATEs:** texts are double-quoted, and the key is always compared as a string.
- **Generated INSERTs:** the table name is not quoted when it needs it.
- **Table prompt:** when the result comes from a single table, that table should be offered as the default answer.

Today `fClase` sorts fields by class name. A `TBCDField`, which is what a DECIMAL column arrives as, falls into `Clase::Otra`. So `fValorLista` returns nothing for it, and a DECIMAL column copied as a list is just a row of ", ". I'll add `tbcdfield` to the numeric names. In the list, numbers currently go out through `campo.textOf`, which probably follows the locale. I'll write numeric items with `fValorSQL` instead. Per its contract, `fValorSQL` writes numbers bare, so the list keeps a decimal point whatever the locale. Texts in the list stay as `textOf` gives them, and the list behaviour for dates is unchanged.

The UPDATE generator has its own formatter, `fValorUpdate`. It wraps texts and dates in double quotes, writes numbers bare, puts other classes in single quotes, and always puts the WHERE key in double quotes. A string literal for the key is the real issue. On a numeric key the comparison becomes a string comparison, which can lose the index and also matches values like '1abc'. Rather than patch `fValorUpdate`, I'll drop it and use `fValorSQL` for both the assignments and the key. That way UPDATE, the list and whatever else uses `fValorSQL` agree on how a value is written: texts as escaped single-quoted literals, numbers bare, NULL for nulls.

The old code built the assignments by appending each value plus its trailing separator, then trimming and chopping the last character. I'll collect them in a `QStringList` and join them with `fUnirTextos` and `Separador`, which is harder to get wrong. The INSERT header still concatenates the raw table name while column names already go through `db::fNombreSQL`. I'll pass the table through `db::fNombreSQL` as well, so a table like "mis clientes" produces valid SQL in both generators.

For the spreadsheet copy, `fTextoParaExcel` joins cells with tabs and records with line breaks. An embedded tab, CR, LF or double quote therefore shifts or splits a record. I'll add a small helper that leaves a plain cell alone. When any of those four characters appears, it puts the whole text between double quotes and doubles the inner quotes, which is how spreadsheets read pasted text. It has to apply to the title line as well, since a column alias can contain a tab too. A consequence is that a cell which only contains quotes, such as `Ana "la" grande`, now comes out quoted with doubled quotes. The existing `paraExcel` expectation has to change accordingly.

For the prompt I want a function that returns the single base table of the result. It will skip columns with an empty `baseTable()` (computed expressions), return empty as soon as two different tables appear, and return empty when none has one. The header needs it declared, and the caller that asks for the table name should probably seed its edit with this value. That caller is outside this file, so I still need to check how it builds the prompt.

Tests should pin down several things:
- A row with a tab, `\n`, `\r`, a quote and a plain value, including a tabbed alias, copied for Excel.
- A `CAST(... AS DECIMAL(8,2))` column copied as a list giving "12.50, NULL, 7.00, ".
- UPDATEs against a table name with a space, checking the quoted name, the single-quoted texts and the bare numeric key.
- The prompt offering the query's own table as its default text.

The header comments for these functions also need updating to describe the new quoting.